When the remote side resets the connection partway through a large upload, the TCP client reports nothing left to send. The upload then takes a cut-off request for one sent whole. The client should count bytes dropped at disconnect as unsent. It should also report each portion that actually reaches the system, so callers can feed a big file in pieces and show progress.

Right now `bytesToWrite()` just returns `QTcpSocket::bytesToWrite()`. That is the size of Qt's internal write buffer, and when the connection ends the buffer is probably emptied. So after an abort it reads zero, as if everything went out, and the upload's "request sent" check in `Winsock1_Close` is fooled. The fix is to count it myself. `write()` adds to `handed_` whatever the socket accepts, and only positive results, so a `-1` is never counted. A handler on the socket's written-bytes notification adds to `sent_`. `bytesToWrite()` then becomes `handed_ - sent_`, and bytes dropped at the end stay counted. Both counters reset in `connectToHost`.

For the sent count I use `channelBytesWritten` rather than `QTcpSocket::bytesWritten`. The latter leaves out writes made while one of its own handlers runs, and the upload will write more from inside its progress handler. `sent_` always grows, but the new forwarded signal is emitted only while the connection has not ended. That keeps the "no event after the end" rule. A test should write a large buffer to a peer that reads slowly, abort the peer after some bytes arrive, and then check three things: `bytesToWrite()` is still above zero, it equals the buffer size minus the reported written bytes, and exactly one closing event (closed or error) follows.